Message dialogs lose the form's font. When a program shows a message, the dialog's Chinese text takes the desktop's default face and charset, however the interface's conversion mode is set. In traditional (Big5) mode the glyphs can come out in the wrong face. The dialog should carry the form's face and charset, so that GB2312 and Big5 interfaces each read correctly.

Today TMessageForm::Execute fills a TDialogRequest with the caption, text, type and buttons, and nothing about the font. The Qt message box and the scripted responder therefore know nothing of the font. I'll give the request a FontName and a FontCharset, with charset defaulting to DEFAULT_CHARSET (1) and an empty name meaning the desktop's face. Execute copies both from the form's Font(). I'm passing the form's font rather than having the interaction service work out a face from the conversion mode. That keeps the logic where the form already knows it, and a scripted service can record it. In the Qt view I apply the face only when a name is given, and keep the box's own point size. Charset 136 takes MingLiU, since Big5 wants a traditional face.

The test should pin the mapping through the scripted dialogs. UI code page 936 gives mode 0 and charset 134, 950 gives mode 2 and 136, and an unrelated page like 437 falls back to mode 0 and 134. The face should be SimSun in all three cases.